In the spring reverb's per-block processing loop, the local running values for echo, volume and gate have the same bare names as, probably, other things in the class, such as setters, parameters or members. The shadowing is confusing to read and is the kind of thing a shadow warning flags. The locals should get distinct names. Audio output, smoothing behaviour and the stored state have to stay exactly as they are.

At the top of the block loop the code copies echoSmooth, volumeSmooth and gateSmooth into locals called echo, volume and gate. Each sample it advances them with the one-pole step (pole times current plus smoothGain times the target). It writes volume into vol[n] and gate into out[2][n], and scales the send by 0.5f times echo before the input high-pass. After the loop it writes the locals back into the smoothed members. The logic is fine. The trouble is the names. Bare echo, volume and gate very likely collide with class-level names for the same controls, which makes the loop ambiguous to read and probably trips shadowing warnings. That still needs confirming against the rest of the class.

I rename the locals to echoNow, volumeNow and gateNow. The suffix says what they hold: the value of the smoother at the current sample. I considered dropping the locals and updating the members directly. I keep the copy-in/copy-out pattern instead, because the loop already does the same for inputFilter, damping and the shelf filters. Register-friendly locals in the hot loop are the point of that pattern, so this stays consistent with it.

Nothing else needs to change. The smoothing formula, the 0.5f send scaling, what lands in vol and out[2], and the write-back into the three smoothed members all stay the same. I have to rename every use inside the loop and in the write-back so none of them silently picks up the outer name. A test should render a block with changing targets and check that the output matches the current output sample for sample. A build with shadow warnings enabled should come out clean for this function.